In SQLite a column can hold values of any storage class, whatever type it was declared with. Cells should be shown by the class of the value actually stored, not by the column's declared type. That means integers as integers, reals as reals with full round-trip precision, text exactly as stored, blobs as bytes and NULL as null. The result must be the same in a statement's result set, in a table opened from the browser (which stays editable) and in exported rows. Today these paths can disagree, and mixed-class columns show wrong or lossy values.

The existing backend resultset tests check declared sizes and similar column metadata. Nothing I can find pins down how a SQLite cell is rendered when its value's storage class differs from the column's declared type. SQLite applies affinity on insert, so an INTEGER column can still hold a real like -1.5e-7, and a BLOB or untyped column keeps whatever arrives. A reader that picks a cell kind from the declared type probably formats these wrongly. An integer column holding a real may get truncated, and a REAL column may render 9007199254740993 through a double without its class being what the user expects. I still need to check how the SQLite resultset code chooses the cell kind, and whether the statement path, the browser's table path and the export path each decide this themselves.

The fix I want is per-value: read the class of each cell from the fetched value and format it from that. The alternative the code seems to offer is a lookup from declared type to kind, extended with more type names. That cannot work, because one column legitimately holds several classes. It would also keep the three paths free to drift, since each path carries its own view of the declared types.

The formatting rules need to be exact. Integers print as integers, so 9007199254740993 survives wherever SQLite kept it integral. In the REAL column it becomes 9007199254740992, because affinity made it a double. Reals print the shortest round-trip text without an exponent, like 0.30000000000000004 and -0.00000015, and whole reals keep ".0", so 1e3 shows 1000.0. In a TEXT column SQLite has already converted the real to its own text, so "0.3" and "-1.5e-07" come through untouched. Text is decoded as UTF-8 with invalid bytes replaced by U+FFFD. It must keep CR LF, astral characters and a 70001-character value bound as a parameter. Blobs, including the empty one, stay binary. NULL in a BLOB-declared column is a binary null, and elsewhere it is a plain null. The TIMESTAMP column is a special case. Here the database's own text rendering is what shows, so '007' becomes 7 after numeric affinity and 0.1 + 0.2 shows as 0.3. I am not asserting blobs there.

The browser path must still read rows with the identities used for editing, so the opened table must not come back read-only. The per-value reading has to coexist with whatever query adds the row identity, probably a rowid.

Exports go through text. A binary value's bytes do not travel in an export row, so there the blob cases should read as null. Every other cell should match what the resultsets show. I will check that the export code uses the same conversion rather than its own. If it does not, it needs the same change.

The test should create one table with INTEGER, REAL, TEXT, BLOB, untyped and TIMESTAMP columns and insert each literal into all six. It should then compare every cell through all three paths against a single expectation table, skipping on other backends since only SQLite keeps a class per value. Cells I deliberately leave unchecked are marked so the comparison skips them instead of fixing an arbitrary rendering.